Writers can save pictures so large that their own readers later refuse to open the file, because no native file of 10 MiB or more is loaded. Writers should reject such sizes up front, before converting, with a clear message giving the dimensions and the byte count the file would have.

Today the writers only run CheckDestPictureSize, which checks width and height against the format's header fields. For QL PIC, for example, that allows up to 0xFFFF by 0xFFFF. The readers, however, stop at CvMaxLoadSourceSize. So a picture can pass the dimension check and still produce a file that no reader loads. I want a shared check, declared beside CheckDestPictureSize in this header. It takes the name of the file kind, the dimensions and the size the file would have. It throws once that size reaches the limit, and the message spells out the limit, W x H and N bytes.

Each writer computes its own file size, since only the format knows the header and palette layout. The check itself compares against the readers' constant rather than a copied number, so the two limits cannot drift apart. The QL writers should call it from a single place before converting. For g9b, a raw-size helper gives an upper bound, since a compressed file is never longer. Tests should cover the boundary: one byte below the limit is accepted, and exactly the limit is refused with the exact message.